Several of the transition-effect sources and their tests have drifted from the project's formatter settings. Some lines run past the column limit, some brace initializer tables are not aligned in columns, and one continuation line is indented one column too far. Because of this, running the formatter produces unrelated churn, and that noise makes real changes to the effects (and new tests around slide rotations) harder to review. I want these files to come out unchanged when the formatter is run, with no change at all to what any effect draws.

In this file the offending spots are easy to find. The row loop in `TGrid::Column` has its body on the same line as the `for`, and that line is over the limit. The `corners` table in `SmoothCrossOut` lists the twelve plus-sign outline points in three rows, but the entries are not padded into columns. The cell assignment in `Interlace`, which writes `{255, from, j}` into `cells`, is one long line. `RotationOf` is written as a single-line function that is too long to stay that way. None of these are logic problems. They are simply what the formatter rewrites.

The fix is to let the formatter's layout stand rather than rework the code to dodge it. I could shorten lines by adding locals, for example hoisting the row index in `Column` or naming the `int16_t` casts in `Interlace`. That would be a real code edit, though, and it would hide the formatting noise inside changes that reviewers have to reason about. Breaking the `for` body onto its own line, wrapping the initializer after `from`, and expanding `RotationOf` into a normal body keeps each statement identical. Padding the `corners` entries keeps the twelve points in the same clockwise order, starting from the top bar's left end, so the outline `SmoothCrossOut` draws between consecutive corners cannot change.

The same pass has to reach the related files. In the slide-application code, the second argument line of the `TteSlideProc` call needs pulling back one column. The effect and animation tests have long `EXPECT_EQ` lines and case tables that need wrapping or column alignment. There is also a new test checking that the `Interlace` and `Corner` slide effects, under every rotation and at resolutions 1 and 2, leave every pixel of the new picture in place after the last frame. It should go in already formatted so it doesn't bring its own churn.

The edge case I care about is an accidental semantic edit hidden in whitespace. The likeliest places are a reordered corner, a changed brace grouping in the `TteSlideCell` initializer, or a loop body that no longer belongs to its `for`. Since nothing about behaviour changes, the existing mask and slide-cell tests must pass untouched. Running the formatter a second time over the result should produce no further changes.